CoversUnloadDock recomputes the unit's own grid cell for every unload dock it checks, even though the unit never moves during the check. On busy maps this runs often. The answer it gives should stay the same, only without the repeated work.

Today the loop walks factory.docks, skips docks lacking UnloadGoal::kDockFlags, and returns true if the unit contains the dock point. Otherwise, when a PathGrid exists, it converts both unit.GetPosition() and the dock point to cells and compares them. The unit's row and column do not depend on the dock, so converting them again for every dock is wasted work. The fix is to compute them once before the loop, guarded by the same paths null check, and keep only the dock cell conversion inside the loop. The PursuitOf change elsewhere follows the same aim of not doing work that no branch needs.

The row and column start at 0 and are only read when paths is non-null, so the guard keeps the null-grid case correct. One trade-off: the unit's cell is now computed even when the first dock passes ContainsPoint, or when no dock matches the flags. That is fine if PixelToCell has no side effects, which is probably true but still needs a look. A test should pin down the results for three cases: a same-cell match on a later dock, a match through ContainsPoint, and a missing grid.